Spawning particles is slow when an emitter makes many of them at once. Naming each new particle looks for the lowest free number, and that search rescans the whole scene for every candidate, so cost grows quickly with the number of particles. Spawning should stay cheap in large scenes so a busy emitter or a long pre-roll does not stall a frame.

Today Spawn names each particle through owner_->UniqueName with a stem of name_ wrapped in \x01 bytes. That looks for the lowest unused number, and each candidate costs a scan of the scene, so a burst of particles gets quadratic. The per-step cap is kMaxSpawnsPerStep at 4096. Spawn also sets PR_IGNOREMOUSE to IM_ALL through SetProp for every particle. I will give the emitter a running counter, next_number_, that starts at 0. I append it to the stem and skip any name for which owner_->NameTaken reports true. Numbers are never reused, but names only have to be unique, so that is acceptable. The collision loop still copes with a user object that already holds a name in the sequence. I still need to check that NameTaken does a cheap lookup and not a scan of its own.

I also move the ignore-mouse setting into the TNovaParticleImages constructor, as ignore_mouse_ = IM_ALL, so Spawn no longer goes through SetProp for it. I should confirm that SetProp did nothing else needed here. I am lowering the per-step cap to 1024. Tests should check that names stay unique, including when a clashing name already exists, that particles still ignore the mouse, and that one step never creates more than the cap.